DZCanonicalURL fails on URLs exactly as the web engine writes them, such as pipes, braces, square brackets, stray percent signs or raw UTF-8 in the path or query. It should keep every byte of such a URL, only dropping the fragment, adding the default port and trimming trailing slashes. Then the URL stash and the caches can still find the loads filed under those URLs.

Right now DZCanonicalURL builds its text from the URL's absoluteString, removes the fragment, inserts ":80" for http when no port is given, and strips trailing slashes. It then parses the result again with core::URL::create. I expect that strict parser rejects characters like '|', '{', '[', '^', '`', a bad "%zz" or raw bytes above 0x7F, or rewrites them. That would give nullopt or different bytes for a URL that only came into being through createFromWeb. The stash and caches key on the canonical form, so such loads stop matching. The fix is to parse again with createFromWeb, which is how those URLs were built. Escaping the text myself would not work, because it would move the key away from what the engine names.

The same strict parse probably appears where other code rebuilds URL text: withRootPath in the resource request record and WebView::url. Those places should switch as well. The engine side may also need to send UTF-8 as percent escapes and match issued loads by the URL the engine writes back. For this file, the test should check that an http URL holding '|', '{}', '%zz', UTF-8 and '[1]' keeps all of them, gains ":80" and loses its "#f|g" fragment. It should also check that an https URL with a port, brackets, '^' and '`' keeps its bytes and only loses the trailing slash.